When a plugin's EclipseDirName is not a single plain directory name, the plugin installs without its Eclipse help. The bad name, though, stays on the plugin and can end up in the install record, which an older uninstall removes whole. The refused name should be dropped, and the log should say plainly that the plugin has no usable EclipseDirName.

Today InstallEclipseHelp checks m_strEclipseDirName with zel::plugin::IsSafeEclipseDirName. On failure it logs that the name is not a single plain directory name, sets m_bEclipseHelp to false and returns true, but it leaves m_strEclipseDirName as it was. The name is what the record keeps, so a refused name still lives on the object. The read of the profile is meant to clear a name it refuses and log that itself; the tests expect a line saying the EclipseDirName is ignored. That means by the time this check runs the name is usually already empty, so the old message would print an empty name under a misleading wording.

I keep the check as a backstop for a name set any other way. I also clear the member there, and I reword the log to "has no usable EclipseDirName" with the value in quotes, so an empty value reads clearly. The test drops " ." because the profile reader trims blanks and it reads as ".". The test then expects both log lines and an empty quoted name.